A live pass needs to archive every telemetry frame it receives, whether or not the frame's records fit in the store. Today a reader either decodes frames or hands them to a sink instead. Once the store is full, frames are only counted and are never placed or timed. The mission archive therefore loses frames. Frames should be observable just before decoding, bytes and time intact, for both KISS and SatNOGS live sources.

In KissCaptureReader, takeFrame has a full-store shortcut: when core_.store.full() is true and there is no sink_, only the positions past a telemetry frame's end are kept. The frame itself is not placed. decodeFrame only writes the pending time and passes a FoundFrame along when a sink_ exists, and the sink then replaces decoding. Reusing the sink is wrong here because the archive must not stop frames from being decoded. So I am adding a separate tap pointer. Both the full-store condition and the time-writing branch test "sink or tap". After the tap takes the frame, decoding carries on. If a sink is set, it still wins and returns early.

The same changes go into the SatNOGS reader, whose tap frames also carry the line's station. Setters are also needed on LiveCaptureReader and LivePass, which passes the tap on to each reader it begins. The class comment needs updating too. A test should fill the store, then check that a tap and a sink each receive both frames, with the correct bytes, times and station.